Korvo wires up its MIDI devices only once, when it starts. If a device is plugged in after launch, or unplugged and plugged back in, nothing reconnects it, and the user has to restart korvo. Korvo should notice MIDI ports coming and going while it runs and connect the requested devices within about a second. It should also open only the ports the loaded song actually uses. The status line should say which MIDI system is in use, or "none", so users can tell whether MIDI is available at all.

Today main calls OpenMidiPorts(commandLine.midi) once. Whatever it opens is handed to KorvoHost, and nothing touches the MIDI setup again. A device that shows up later is never connected, and a device that drops out stays dropped. addSynth decides whether port 1 goes to the embedded synth by looking up port 1 in commandLine.midi.outputs and treating the value "virtual" as still free for the synth. That mixes "which port exists" with "which device it is routed to". The command-line side now keeps device routing separately, in commandLine.midi.connections, so the synth check becomes: skip the synth if the user connected port 1 to anything.

I'm splitting the work in two. OpenMidiPorts opens the ports and returns the MIDI system handle. It now also gets the set of ports the song uses, which I gather from song.events, so it doesn't open unused ones. A MidiConnections object holds the desired connections against that system. I call Refresh() once right after KorvoHost is built, so devices present at start connect immediately. A QTimer then calls Poll() every kConnectionCheckMs, which is 250 ms, comfortably within the second a user waits after plugging something in. I could have asked the MIDI backend for hotplug notifications instead. Polling is simpler, works the same on every backend, and fits the Qt event loop already running. The timer and the MidiConnections object live in main, next to korvo, so they outlive the event loop. The lambda captures connections by reference, which is fine under those lifetimes.

When midi.system is null there is no MIDI backend. In that case I create no connections object and never start the timer, and the status line has to say so. KorvoOptions gains a midiSystem string that I copy from midi.system->name() before constructing the host. StatusLine appends ", MIDI: " followed by that name, or "none" when it is empty. I have to make a copy of commandLine.options for this, since the command line itself should stay as parsed. The include of RtMidiPorts.h becomes OpenMidiPorts.h plus MidiConnections.h, and the other file that included it needs only the swap to OpenMidiPorts.h.

Tests should pin down a few things. StatusLine shows "MIDI: none" when midiSystem is empty and shows the name otherwise. addSynth skips the synth exactly when port 1 has a user connection. The port set passed to OpenMidiPorts matches the ports in the song's events. MidiConnections, driven by a fake system, connects a device that appears between two Poll() calls and reconnects one that disappears and comes back, without duplicating a connection that already exists.